Three test fixtures that run tf10ctl each build their own shell command. Each one changes into the test folder, redirects output to files, calls the shell, decodes the exit status and reads stdout and stderr back. Each also defines its own result struct. The copies have already drifted in field order and stdin handling. I want one shared way to run the tool, so fixes land in one place.

Today HostileInput::Run, Tf10ctl::RunWith and TransferCommands::Tool each quote the folder and arguments and put a shell prefix before the quoted tool path. HostileInput uses limits plus timeout as that prefix, Tf10ctl uses environment assignments, and TransferCommands uses none. Each writes .stdout and .stderr, maps the result of std::system through WIFEXITED/WEXITSTATUS (or -1), and reads the files back with ReadFile. HostileInput alone also redirects stdin from /dev/null. ToolResult lists err before out and is brace-initialised in that order, while Result lists out before err.

I plan to move the command building and the result struct into ShellCommand, next to Quoted and ReadFile. Each fixture then passes its folder, its prefix, TF10CTL and the arguments. HostileInput's prefix becomes the caller's prefix plus " timeout -s KILL 30", so the 137 exit code on a kill should still come through. I am keeping ToolResult as an alias rather than renaming every use. Callers that brace-initialise it positionally still need a look, because the field order may differ. The shared runner should redirect stdin from /dev/null so HostileInput keeps that behaviour. It also has to cope with an empty prefix. Existing tests should pin exit codes, separate capture of stdout and stderr, and quoting of arguments with spaces or shell characters.